In the "Tipp ändern" dialog, the two "Super Zahl" captions next to the old and the changed tip are too narrow for their text, so the label is probably cut off in the default font. The dialog should show "Super Zahl" in full. It should keep the same right margin as now, and the Save and close buttons should still line up with the new width. Users should be able to read what each field is without guessing.

The dialog is laid out in fixed twips. `setFixedSize` makes it 3015 by 2640. Both `txt_Superzahl` captions sit at x 2220 with a width of 720, so they end at 2940 and leave 75 twips before the edge. A width of 720 is too tight for "Super Zahl" at the current font, and since the dialog is fixed-size nothing stretches to make room. I could wrap the caption onto two lines, shrink its font, or swap the fixed placement for a layout. But every other control here uses the same `caption`/`place` twips scheme, and I want this fix to stay small. So I widen each caption by 240 to 960 and widen the dialog by the same 240 to 3255. The captions then end at 3180, which keeps the 75-twip right margin exactly as it was.

The bottom row has to follow the new width. `cmd_Save` grows from 1935 to 2175, so it now spans 60 to 2235. `cmd_Ende` keeps its 585 width and moves from x 2280 to 2520. That keeps the 285 gap between the two buttons and the 150-twip right margin unchanged. The height stays at 2640 and the rows keep their y positions, so nothing moves vertically. I still need to check that no other control in `buildUi`, such as `Picture1` or the tip text fields, was meant to line up with the old right edge. If one was, it would now look off-centre.

A test should build the dialog and check a few things. The fixed width is 3255 twips. Each caption's geometry is at least as wide as its size hint for "Super Zahl". `cmd_Save` and `cmd_Ende` do not overlap, and both stay inside the dialog.